The tips for the chart, the red wakes, the time bar and the boat list, plus the "click to set base point" read-out, appear only in one wording, with no Japanese version. The globe-viewer question and failed report writes also lack translated wording. Give them English and Japanese text, sized per language.

Today the TextId enum covers only the control tips, the logo notice and a single picture-export error, CannotWritePicture. The pointer tips, which include the manual-view zoom and range-bearing help, the red-wake note, the time bar with its moment and the focus tips with a boat name, have no entry, so they cannot follow the language setting. I'm adding ids for each tip, for the base-point read-out and for the hide-unfocused question. The moment and the boat name go through %1, because the Japanese time-bar text puts the moment last while the English puts it second.

The error id is no longer only about pictures. The globe viewer file and the report can fail to write too, so I'm renaming it to CannotWriteFile and adding ReportNotWritten, and Button5Click and the format test need to use the new name. The tests should check the wording and the box size for each language, check that %1 is filled, and check that the hint box grows to fit the longer Japanese lines.